Building with GCC 12 gives spurious warnings in `print_display_list`, where output strings are assembled by chaining `+` on temporaries. These false positives clutter the build, and they can fail it when warnings are treated as errors. The build should be clean, and the text the function produces must stay byte-for-byte the same.

`print_display_list` walks the records with `ListReader`. For each record it writes the position, a colon, the opcode, the id, the index, the count `r.n`, a pipe and then the payload values, ending with a newline. Some of these pieces come from expressions like `std::to_string(r.position) + ": " + std::to_string(r.opcode) + " "`, and the same happens for the count segment and the "corrupt at" trailer. GCC 12 falsely warns about these chained `std::string` temporaries. I'll append each piece directly to `*out` instead. That builds no chained temporaries and is probably a little cheaper as well. Suppressing the warning with a pragma is another option, but it would hide real diagnostics too.

What matters is that the exact output stays the same. The spaces, the `": "` and `" |"` separators, and the trailing newline after the corrupt offset all have to be kept, and single characters can be appended as chars. A test should dump a known list, plus a corrupted one, and compare the text against the expected strings.